When a test process dies without running its destructors, for example through an abort or because the test runner's time limit kills it, the programs that test started keep running. They hold ports, files and CPU, and they interfere with later tests. Whatever a test starts should go down with the test process itself, not only when the Process object is destroyed. A test should check that an orphaned program stops once its test process is killed.

Today Process::Start uses posix_spawn. It sets up the log file and /dev/null through file actions, resets signal dispositions and the mask, and puts the child in its own process group. Cleanup happens only in the destructor, which kills the group and reaps it. If the test process is SIGKILLed, the children are reparented and live on. posix_spawn has no way to ask for a parent-death signal, so I am switching to fork and execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The test process has threads, so after the fork the child may only make async-signal-safe calls. That means opening the fds beforehand with O_CLOEXEC and doing dup2, sigaction over all signals, sigprocmask and setpgid in the child. An exec failure goes back through a CLOEXEC pipe so Start can still return an error with strerror. There is a race: if the parent dies before prctl runs, the signal never comes, so I compare getppid with the pid captured before the fork. I also call setpgid in the parent, so an immediate group kill cannot miss the child. PDEATHSIG fires when the starting thread exits, not the whole process, so the header comment has to warn against starting programs from short-lived helper threads.

The test forks a child that starts /bin/sleep, sends its pid through a pipe and then pauses. The parent SIGKILLs that child, reaps it, and waits up to 5s for the sleeper's /proc stat to vanish or show the zombie state. If it is still there, the parent kills it so nothing leaks. The test forks too, so it should run first, while the test binary has no other threads.